Several release names still come out of the parser with junk in the title or a lost qualifier. A scene release's group after a trailing dash ("…x264-CiNEFiLE") and a streaming-source code such as AMZN end up as title words. A lowercase "ver.2" may not be read as a version. Words in square brackets after the title, as in "Koi to Kikai [Reboot] - 05", are not kept as a qualifier the way parenthesised words are, so a reboot cannot be told from its original. The parser's table tests should cover all of these.

The parser already sends a short group of parentheses after the title to `qualifier` through `takeTitleQualifier`, as with "(DSA)" or "(The Final Season)". It drops known trailing words through `isTrailingWord`. It also reads "Ver2.0b" and "Ver.2.0b" as versions. The table in YearsVersionsAndQualifiersStandApart pins those behaviours. It has nothing yet for scene-style dotted names that end in "-GROUP", for streaming-source codes, or for square brackets that carry a title qualifier.

For the streaming sources I am adding the common codes (amzn, nf, dsnp, hmax, atvp, hulu, funi) to the trailing-word list and not writing a separate pass. They behave exactly like "webdl" or "bluray": noise that follows the title. For square brackets I am extending `takeTitleQualifier`. "[Reboot]" then reaches the qualifier the same way "(The Final Season)" does. A bracketed group is much more often a release tag than a title part, though. So square brackets should give words only, and a code of capitals in them stays a tag. "[BD]" and "[Dual Audio]" must produce no qualifier, just as "(Dual Audio)" already produces none.

The edge cases are what the new rows need to hold down. "Ghost.Hana.1995.1080p.BluRay.x264-CiNEFiLE" has no extension and its group sits after a dash that joins two tokens. "Kujira.Densetsu…DDP5.1.H.264-GRP.mkv" mixes a source code, an audio spec with a dot, and a group. "Re-Kan.2015.1080p-GRP.mkv" is the counterweight. A dash inside the title must still split into "Re Kan" and must not be treated as a group separator. Only the dash after the year and resolution marks the group. "Gear Dolls ver.2 - 05.mkv" checks that a lowercase "ver." with one number becomes "ver2" and keeps its case. The existing "[G] Gear Dolls - 05 Ver2 [720p].mkv" row, which yields no version, stays as it is and sets the limit of that rule.

Elsewhere, the recognition corpus and the end-to-end test probably need entries such as "Hana to Kikai [Reboot]" next to "Hana to Kikai". Those check that the qualifier actually steers the match to the reboot. I should also look at whether the title matcher compares qualifier words against list titles that contain brackets. Two existing rows run past the line width, so I am rewrapping them without changing their values.

The tests should pin down the full tuple for each name: title, episode, year, version and qualifier. For the scene names, the year must still come out and the episode must default to "01". For "[Reboot]", the episode must stay "05" and the qualifier must be exactly "Reboot". For "[BD]" and "[Dual Audio]", the qualifier must be empty.